A simulated board attached to a pseudo-terminal sometimes sends a reply piece too early. Some pieces should go out only after the programmer has read everything already sent, plus a pause. Right after a write, though, the slave side's queue can still look empty because the kernel has not yet moved the bytes across. The board then takes that empty queue as "already read" and starts the pause too soon. The pause should count from when the programmer actually took the bytes, even for a programmer that reads them almost at once.

Today, for a piece marked afterTaken at offset zero, holdBack asks programmerHasTakenAll, which does an FIONREAD on slave_. If bytes are pending, it resets takenSince and polls again after kQueuePoll. If the queue reads empty, it stamps takenSince with now and waits for the piece's pause. The trouble is that bytes written to the master reach the slave queue a little later. An empty queue straight after transmit may only mean the bytes have not landed yet, and the pause starts from a point that is too early.

My plan is to have transmit record lastWrite_ and clear a landed_ flag. programmerHasTakenAll sets landed_ once it sees pending bytes, which means it can no longer be const, and holdBack loses const as well (the header changes to match). While the last write has not been seen arriving and less than about 5 ms have passed since it, holdBack polls every 50 µs rather than every millisecond. A fast programmer can drain the queue within a fraction of a millisecond, so a 1 ms poll could miss the bytes ever sitting there. After the allowance runs out, the current behaviour takes over, so a write that never shows up does not hold the line forever. If the ioctl fails, I now treat that as "taken", unlike the code now, which treats it as not taken. landed_ starts true so that startup is not delayed.

A test should write a piece, keep the slave empty for a short while, and check that the afterTaken pause is measured from when the bytes were actually read. It should also check that the allowance runs out when the bytes never appear.